The player window keeps its level meter polling the audio engine every 10 ms from start-up until exit, even when nothing plays or the window is minimised. The buffer gauge likewise keeps ticking after playback has stopped, and the clock rebuilds its time format every second. On an idle or hidden player this wakes the process constantly for nothing. The meter and gauge should run only while a stream is wanted and the window can be seen, and should resume at once when shown again. The meter must still catch every peak, clear its bars on stop, and the gauge must keep its last value.

Today `Timer1` is started in `Form_Load` and fires every 10 ms for the life of the window. Each tick calls `ChannelIsActive` and, unless the stream is stopped, `ChannelGetLevel`, keeps the highest left and right words in `m_meterPeak`, and repaints only every `kMeterTicksPerDraw` (4) ticks, or sooner when the level is zero. So the bars refresh at 25 frames a second, but the engine is still queried a hundred times a second whether anything is playing or not. `tmrProgress` recomputes the buffered percentage every 200 ms. `Timer2_Timer` runs `timeFormat` and a regex over the result every second, although the format changes only with the locale.

Slowing the meter timer to 40 ms alone would lose peaks. The engine's level is a peak over the last 14 blocks of 64 frames, roughly 20 ms at 44.1 kHz, so a 40 ms sample would miss half the sound. The engine has to answer a different question: the peak over the span since the caller last asked. I will keep a history of per-block peaks and add `ChannelGetLevelSpan(handle, ms)`, which accepts 1 to 1000 ms. The window measures the real gap with a `QElapsedTimer` and clamps it to that range. Each frame then shows the true peak since the frame before, with no accumulation in the window. A `Qt::PreciseTimer` at `kMeterFrameMs` keeps the frames evenly spaced.

When the timers run is a separate concern, and I don't want it spread through the form. A small `StatusTimers` object will own that policy. It takes the form and both timers, watches visibility and minimisation, and listens to `Player::transportChanged` through `setTransportStopped`. The form's tick handlers ask it what to do. `meterTicked(active)` says whether to draw and may stop the meter. `gaugeTicked(p)` says whether the new percentage should be shown. The `gaugeResumed` signal triggers an immediate gauge refresh, so a restored window shows a current value without waiting up to 200 ms. Because of this, `Form_Load` no longer starts `Timer1`.

There are several edge cases. After a stop, the meter needs one more tick with the stream inactive, so the bars are drawn at zero before the timer halts. Otherwise they would freeze at the last peak. When the meter stops and later resumes, the elapsed clock would report the whole pause. So I invalidate `m_meterClock` whenever `Timer1` is no longer active after a tick, and the first frame after a resume then covers exactly one frame's time. After a stop, the buffer of the stopped stream may still be filling. The gauge should keep ticking until the value stands still, then stop while showing where it stood rather than resetting to 0%. The engine side probably also needs `Stream::play` to wake the output, and to close the race with a decoder about to wait, since output may now sit idle longer. That still needs a look.

For the clock, I cache the format in `m_timeFormat` together with the `QLocale` it came from. I rebuild it only when the format is empty or the current locale differs, so a locale change is still picked up on the next second.

The fixture must now show the window and wait for exposure, because hidden windows will never run the meter. A new test should check that several things hold:
- Neither timer runs before anything plays.
- Both run and the bars move once a stream plays.
- Both stop when the window is minimised and restart after `showNormal`, with the bars moving again.
- After the stop button is pressed, `Timer1` halts with both bars at zero.
- The gauge halts later with its label not reading "0%".
- Playing again brings both back.